The photo grid is moving from one widget per tile to a model-backed list view, so the per-tile item class is going away. The formats-without-plugins test still asks the grid for tile objects to learn each tile's path. It must keep checking which files are shown without relying on tile widgets.

In windowStartsAndGreysTheMissingTypes, the test waits until the grid holds two tiles. For each row it calls grid->GetPhotoItem(i)->GetPath() to collect the file names. It then sorts them and expects "a.jpg" and "b.png". That call goes through QPhotoItem, and this file includes PhotoView/QPhotoItem.h only for that one use. Once QPhotoViewListWidget becomes a QListView over a picture model, there are no per-tile widgets to return. The grid can answer the path for a row directly through PathAt, which other code in the widget already uses for the current row.

So I swap the lookup for grid->PathAt(i) and drop the QPhotoItem include. Everything else stays the same: the QTRY_COMPARE on count() still guards against tiles that arrive late, and the sorted comparison keeps the check independent of order. The test still pins down that exactly the two supported files appear. The other grid tests need the same treatment.